Classifying lines always runs the prefetching loop. It hashes lines several positions ahead, keeps the hashes in a small ring, and asks for each slot early. That pays off when the slot table is far larger than the cache. On small inputs the table stays in the cache, so the ring and early requests are pure overhead. I want small classifications to avoid that cost and keep the same results, while large inputs keep the prefetching benefit.

Today classify_run computes first and count for the run of lines. It warms an `ahead` ring of prefetch_distance hashes, then for each line uses the stored hash, refills the ring further ahead, and asks for slots early before calling class_of. The comment on prefetch_distance says this is worthwhile because nearly every slot lookup on a large input is a cache miss. When the slot table is small, though, lookups hit the cache anyway. The ring bookkeeping and the early requests then only add work per line.

I'll add a threshold, slots_in_cache, set to 2^15 slots, and a ClassTable method stays_in_cache() that compares slots_.capacity() against it with <=. I use capacity rather than the current load because the question is whether the table can ever outgrow the cache. If the capacity is at or under the limit, growth within that allocation never changes the answer. I'm assuming capacity reflects the allocated slot count. That needs a check against how slots_ is sized and grown, because if the table can grow mid-run the check at entry could go stale. In classify_run I move the computation of first and count above the branch. The simple path loops from first to first + count, calls class_of with hash_of(number) and the same id and side bit the prefetch path uses, and returns early. That way the ids stay identical. count already clamps to zero when to <= from, so both paths handle empty runs.

Tests should check that a small input and a large input produce the same class ids as before. Ideally one input sits just around the threshold, so both branches are exercised and shown to agree.